After a monitor change, or when a window crosses to a screen with a different scale, the frame fitting can work from the wrong position. Qt's idea of where the window sits may have been converted at the scale of the screen the window just left. The fit then moves a window the user or the window manager placed, or fails to pull a window into view. The opposite also happens: when the application itself has just moved the window, the fit trusts that position as the server's and leaves it alone. Fitting should start from where the server actually has the window.

Today the fit takes the window's geometry from Qt, apart from a window still awaiting its placement, which uses the placed position and size. It then checks `onServer && !awaitingPlacement` plus `insideAFreeArea(*onServer)` and, if the fitted size matches, leaves the window where it is. That shortcut makes no distinction between a place the server reported and a place the application asked for. When Qt's place is the server's report, the position used for fitting is Qt's own. Qt may have converted that point at the old screen's scale, so the fit can compute a move from a wrong origin.

The event filter is where the two sources can be told apart. A `QEvent::Move` that Qt delivers as spontaneous comes from the window system. A non-spontaneous one follows the application's own request, which the server may not have acted on yet. I record that in a new member on each Move before falling through to the shared Resize handling. In the fit, "from the server" means we are on a server screen, not awaiting placement, and the last move was spontaneous. In that case, and only when the state isn't stale, I take the top-left from `serverGeometry()` rather than from Qt. It would be tempting to always prefer `serverGeometry()`, but after an application move it may not yet include the request, and using it would undo the move. The shortcut that leaves the window in place now also requires the place to come from the server. An application move inside a free area therefore no longer counts as the window's own place, and a move the server may not have yet still gets sent.

Edge cases: if `serverGeometry()` returns nothing, Qt's geometry stands. The size handling that follows, which restores the wanted size, is unchanged. While I'm in the members, I'll also untangle the misplaced trailing comments on `m_monitorsChanged` and `m_placementAsked`.

The tests depend on this. The multi-monitor test currently puts windows on the first monitor with `w->move`, which is now an application move. It should have the window manager move the frame instead, and wait until the window is no longer maximized first. The drag test should fall back to a manager move when xdotool's press never starts a drag. A test should also pin down that a manager-placed window stays put across a monitor change.